Today the joiner always writes to the same fixed output file and cannot report its version. An argument that matches nothing is silently skipped, a file matched by two arguments is read twice, and a run with nothing to join still writes an empty result over whatever the output file held. The exit code only reflects the write. Users want "-o <name>" to choose the output file, "--version" to print the version, and a clear error when "-o" has no name. They want an error for an argument that finds nothing and a warning for a repeated file. They want the output left untouched when nothing is joined, and a failing exit code whenever any input failed.

Right now `run` checks `plan.help`. Otherwise it builds a name list with the local `input_names`, which expands each pattern through `find_files` and keeps the names that pass `is_input_name`. It reads them with `read_inputs`, sorts them with `in_join_order`, joins and smooths them, and writes to the constant `joined_file_name`. Because `input_names` only produces names, an argument that matched nothing leaves no trace, and a file matched twice simply appears twice. `read_inputs` returns only the recordings, so a file that failed to open is invisible to `run`. The exit status is just `written ? 0 : 1`. An empty `inputs` list still produces a fresh empty recording that gets written over the output.

I'm replacing the name list with a list of steps built from the patterns and the output path. Each step reads a file, reports "nothing found", or reports "same file as before". Doing it this way keeps those messages in argument order within the ordered, multi-threaded report, instead of printing them up front out of sequence. Passing the output path in probably lets the step builder keep the output out of the inputs, though that still needs a look. `read_inputs` then returns a `read_result` with a `failed` flag, and the exit code becomes 0 only when the write succeeded and no step failed. A duplicate counts as a warning, not a failure. The plan needs a request kind rather than a help bool, covering help, version, missing "-o" name (exit 2) and join. The join itself moves into its own function so `run` is just a switch. The console gains the new messages, and the help text drops the compile date and lists "-o" and "--version".

Tests should pin down several things. A run where nothing is joined prints the nothing-to-join error, returns 1 and leaves an existing output file byte-for-byte unchanged. A pattern matching nothing yields the error and exit 1, while the other inputs are still joined and written. A repeated file is read once, with a warning. "-o" without a name returns 2. "--version" prints only the version line. The help text matches the updated wording.